The single-primer and two-primer cut commands each carry their own copy of the read loop. Each copy opens --input and creates --output, writes the two header lines of the log, steps progress, and closes everything at the end. Only the log columns and the per-read matching differ between them. Any fix to reading, progress reporting or file handling has to be made twice and can drift between the two modes. I want that loop shared so both modes go through one path. Their log output, their FASTA output and their progress messages must stay exactly as they are today.

Today PrimerCut1 and PrimerCut both build an SFasta from opt_input, create fOut with CreateStdioFile(opt_output), log a header line and a rule line, and start progress at 0 of 1000 with "Reading %s". They then loop over GetNextSeq until it returns nullptr and do the primer work on each read. After each read they call ReadProgress, which clamps GetPctDoneX10 to 998. At the end they step progress to 999, clear the SFasta and close the output. The only things that really differ are the header text and what happens to each read. The rest is duplicated word for word, and ReadProgress already shows that someone began factoring out shared pieces.

I plan to lift the entire skeleton into one helper that takes the heading, the rule and a per-read callable. The callable gets the sequence pointer, its length, the label and the output FILE. That is exactly the state each body uses now. Each body can then stop reaching into SF, and SF can stay private to the helper. A template parameter for the callable lets both callers pass lambdas that capture by reference. PrimerCut1 needs HF and R, and PrimerCut needs HF and the lengths it computes from the primers. A template costs nothing at runtime and does not drag in std::function.

I could have factored out only the open and close steps and kept two loops, or kept ReadProgress and added an open helper. Either way the loop control and the progress calls would still be duplicated, and those are the parts most likely to drift. Once the per-read progress call lives inside the helper, ReadProgress has nothing left to do, so I fold its one line into the loop and delete it.

Behaviour has to stay identical. The header strings move into the call sites unchanged, and the helper logs each one followed by a newline, as before. I pass the label from GetLabel into the callback, and I pass it before the progress step, which matches the current order in which the body uses the label and then progress advances. Progress for each read is still computed after that read is handled. Both callers currently set up HF before the file is opened, and I keep that order. Checks on primer count or length that run before the loop still run before opening anything. The callback body also keeps the existing oddity of logging p2 + 2 in PrimerCut. That is not mine to change here.

Edge cases: an empty input still yields both header lines, progress at 0 then 999, and an empty output file. When a read gets no hit, p is UINT_MAX and the Cut test fails, so it is logged with '-' and nothing is written, as today. The label pointer belongs to SF and is only used inside the callback, before the next GetNextSeq, so its lifetime is unchanged.

No other files should need edits, since both functions keep their signatures. For testing, I would run both modes on a small FASTA with reads that hit, miss and run past the end. Then I would compare byte for byte the log lines after the header and the FASTA output against the results from before the refactor, including a run on an empty input file.